Two single-line loops in the text wrapping and drawing code put their body on the same line as the loop header. The skip-trailing-spaces loop in wrap is one. The line-collecting loop in TStaticText::draw is the other. Both should be reformatted to the project's usual style, with the body on its own line. This makes them easier to read and step through. Behaviour must not change.

In wrap, after a line is emitted, a while loop advances rest past the following spaces before the prefix is removed. In TStaticText::draw, a range-for moves each wrapped line into lines along with the centred flag. Each loop is written as a single line. That makes it hard to set a breakpoint on the body alone and hard to see at a glance where the loop ends. It also differs from how these loops are laid out elsewhere, probably.

I am only moving each body onto an indented line of its own. I am not adding braces, which would be the heavier alternative and not needed for a single statement. I am also not touching the nearby one-line ifs, such as the empty-paragraph return and the centred prefix removal, to keep the change focused. The conditions, the loop bounds and the std::move stay exactly as they are. So no behaviour changes, and no new test is needed. The existing wrapping and drawing tests, if any, should still pass.